The index-juggling loop in `pathComponents` that splits a path on '/' and drops empty pieces is harder to read and check than it should be. It should be rewritten more plainly. The results must stay exactly the same, because callers depend on them.

Today `pathComponents` walks the string by hand. It finds the next '/' from `start`, clamps the result to `path.size()` with `std::min`, pushes the substring when `end > start`, and jumps past the separator. The `start <= path.size()` bound and the clamp are what make the last component come out, and that logic is easy to get wrong if someone edits it. I want to state the intent directly: split on '/' with `std::views::split`, build a string from each piece, then remove the empty strings with `std::erase`. The split yields empty pieces for leading, trailing and doubled slashes. Erasing them afterwards matches the old `end > start` check, and it is clearer than filtering inside the loop.

This needs `<ranges>` instead of `<algorithm>`, since `std::min` is no longer used. It relies on C++20, so I still need to confirm the project's language standard allows it. A test should pin down the edge cases. An empty string and "/" give no components. "a" gives one component. "/a/b", "a/b/" and "//a//b//" each give exactly "a" then "b", in that order.